Appending bytes to a file currently has its own hand-written open/write/flush/close sequence with its own error reporting. It duplicates what the output file class already does when it creates files. Appending should go through the same output-file handling so that errors are reported the same way. The class's existing callers that create or truncate files must keep working unchanged.

Today `output_file`'s constructor always opens with "wb", so it can only create or truncate. That is why `append_file` opens the file itself with "ab". It then runs fwrite, fflush and fclose, saving errno after each call. It closes on every path and throws `write_failure` for the first step that failed. This is a second copy of logic the class probably already holds in its `write` and `close` members. The two copies could drift apart in how they report errors. I'll let the constructor take an open mode, truncate or append, and pick "ab" or "wb" from it. The default stays truncate, so existing callers compile and behave as before.

Then `append_file` becomes: construct in append mode, write, close. The empty-path check and the `create_failure` mapping then come from the constructor rather than a copy. One thing I still need to check is that `output_file::write` and `close` report failures with the same errno-based `write_failure`, and in the same first-failure order as the removed code. If a write throws, the destructor closes without checking, and that is acceptable on an error path. The header comment needs to mention appending too. Tests should cover three things: appending twice keeps both chunks in order; an empty path still gives "Path/File access error" (75); and default construction still truncates.